Installing the default opening book currently hands back a pair: a path plus an error text, where an empty text means success. Callers have to remember to check that text, and the structured error is lost. The function should report success or failure the same way the rest of the code does.

Today installDefaultBook returns a std::pair of the target path and a message string. It calls installShippedFile, which already yields a Result<std::string>, but then flattens that into a string: empty on success, the error's message otherwise. The path comes back even when nothing was copied, so a caller could use a path that does not exist. The error kind is dropped too. I want the header to declare Result<std::string> instead. The body can then pass installShippedFile's error straight through and return the target path only on success. That also lets me drop <utility> and include base/Error.h. A book the user already has is still no error, because that case is decided inside installShippedFile.

Callers of installDefaultBook still need a look. They have to switch from reading the pair to checking the Result. The test should pin down three things. First, a missing shipped book gives a failed Result with a non-empty message, and nothing appears at defaultBookPath(). Second, once the shipped file exists, the Result holds defaultBookPath() and the copied file is 4 bytes. Third, a third call does not overwrite a book the user changed, so that book stays 2 bytes.